Colour tones for labels and symbols are passed around as free-form strings such as "secondary" and "green". A misspelt tone compiles without complaint and quietly renders wrong. Tones should be a fixed, compiler-checked set of names, used the same way in every view.

Today AdvisorView::present passes QStringLiteral("green") or QStringLiteral("secondary") to SymbolView for the on/off marker of each row that has row.on set, and calls Look::setTone on the detail label with QStringLiteral("secondary"). Nothing checks these strings, so a typo or a name the styling doesn't know would probably just fall back to some default colour. The same pattern appears in the menu, overview, finding rows, routes, history, first-run sheet and elsewhere.

I'll give tones a scoped enum and have SymbolView's constructor and Look::setTone take that instead of a QString. Keeping string overloads next to it would let the loose spellings linger, so every call site switches, including the "primary" case in FirstRunSheet::refresh. Whatever turns the name into a palette colour or stylesheet property still needs a look so each enum value maps to the same result as the old string. A test should check that each tone still resolves to its previous colour, and that green versus secondary still follows row.on in this view.